Importing a CSV into a schedule works only from the window today. I want a batch command, `--import-csv`, that merges a CSV into a schedule file and saves the result without opening a window. It must place, lay out and push charts exactly as the editor does, so scripted imports match interactive ones.

Right now `WindowImportSteps` takes a whole `EditorState` and captures it by reference. It uses `state.schedule.itemlist` to stack item rows by `ChartHeightRatio`. It uses `state.settings` and `state.calendar` to push following charts when `AutoMove` is on. A batch import has no `EditorState`. It has a loaded document that carries its own schedule, settings and calendar. So I narrow the function to take exactly those three pieces and rename it `EditorImportSteps`, since the window is no longer its only caller. The lambdas then capture only what each one uses: schedule and settings for layout, settings and calendar for pushing. The header drops its `EditorState` forward declaration, and the main window passes its members in directly. Because the lambdas hold references, the caller's objects must outlive the steps. That holds for the window, and in the batch path the loaded document has to stay alive through the import.

Saving also has to be shared. I split the save half of `convert` out into `SaveDocument`, which takes the encoding and the lossy flag. The test should cover several things:
- a CP932, CR LF CSV with a quoted line break and a comma;
- the out-of-range hour warning reported on stderr while the command still exits with 0;
- cell and chart texts and dates in the result;
- that importing the same CSV into the saved file again leaves the item count unchanged.